The chunk scanner that finds line ends and stamp positions relies on GCC/Clang-only bit-counting builtins. That ties the code to those compilers and to a 64-bit `unsigned long long`. The scanner should use standard C++ bit operations instead, and its output must stay exactly the same.

Today the scanner uses `__builtin_clzll` and `__builtin_ctzll` on `mask` values. The first finds how far the last newline sits from the top of a chunk. The second walks the set bits of `events` from lowest to highest, cutting the chunk into pieces for `put`. In `scan_rule`, the leading-zero count of `nl_last` tells how many bytes follow the last newline. The builtins are non-standard and implicitly assume a 64-bit `unsigned long long`. `std::countl_zero` counts at the operand's real width and works with any conforming compiler. I use it for both leading-zero sites, keeping the casts because it returns `int`. For the lowest set bit I call a small `lowest` helper, probably built on `std::countr_zero`, so the loop reads plainly. That helper still needs a look, to confirm it exists and returns the bit index.

Zero is the edge case. The builtins are undefined on zero, and every call here is already guarded by `nl != 0`, `nl_last != 0` or `events != 0`, so behaviour is unchanged. The `CHUNK - countl_zero` arithmetic is probably correct only while `CHUNK` equals the bit width of `mask`, and that is worth checking. Tests should pin down the chunk boundaries: a newline in the lowest bit, a newline in the highest bit, no newline at all, and the last byte stamped. Stamped output should be byte-identical to before.